When a tree holds a large file, the user sees nothing move while that file is being copied. Its name should already be on screen during the copy, after the names of the files before it, so a long pause points at the file that causes it. The output must still read as one file after another: each name appears exactly once, in walk order, and the count at the end stays right. The temporaries-finding helper that two test files each define should also be shared from the common test support.

Names probably reach the output only when a batch of finished copies is handed back to the walk, and that needs a look. Under that reading a big file's name stays hidden for as long as its data takes to write, and the user cannot tell which file the time goes to. What I want is that once the walk reaches a large file, its name and every name before it are printed before the bulk of its bytes move. It must not be printed again when the file is committed.

The test has to catch the output at the moment the large copy is under way, and the file-operation hooks let it. I make cloning fail with EOPNOTSUPP, which probably forces the copy onto copyRange. Then I wrap copyRange so that the first call of 4 MiB or more saves inProcessOutputSoFar before calling copy_file_range. With a.txt, a 5 MiB b.iso and c.txt under Tree, the saved text must be exactly the a.txt and b.iso lines. The final output must list the three names once each, followed by "3 File(s) copied". If the copy is ever done in pieces smaller than 4 MiB, the hook never fires and the saved text stays empty, so the test fails loudly rather than passing by chance. I clear the saved text before each run so that an earlier test cannot leave a value behind.

This file already has a temporariesBelow helper, and the safety tests have their own copy called temporariesIn. I am moving one version into the shared support next to filesBelow, where temporary_file.h is then included, and the safety tests switch to that name. This file then drops its own include of temporary_file.h, and it gains errno.h for the fake clone.

Alongside this, I am halving the batch ceiling from 4000 to 2000, both the default and the clamp based on the open-file limit. I am also halving how far the survey may run ahead of the walk, to 4096 entries and 128 folders. The likely effect is that less work piles up ahead of the names on screen, though that is my reading and not something the new test checks. The existing tests, that names still show during a flush and that a stop leaves no half-done final names, must still pass.